When a timer unit's serial port will not open, the official sees only "Error opening coms (A): Unable to open com port (win error code: 2)". That message does not say which device was tried, and it does not say what to do. The same goes for port B. After the box is closed, nothing on screen explains why the port stays down while the program quietly retries it.

The box should keep its first line and add a line that names the device and gives the remedy. It should cover a device that is missing, one this user may not open, and one another program holds. The connection status label should carry the same advice as its hint while the port is down and should clear it once the port opens. Officials at a meet need to fix this themselves without guessing.

Today startTimerUnitLinks catches any failure from comPortA->Open() or comPortB->Open() and shows "Error opening coms (A|B): " plus the exception message, which is only the code's text and the system error number. CheckPort retries a down port on each timer tick and swallows the failure completely. So after the box is dismissed, nothing tells the official why the port stays down. The numbers 2, 13 and 16 mean something to a programmer, not to someone standing at a finish line.

The knowledge of what went wrong belongs with the failure itself. I'll give EComPort a constructor that also takes the device path it tried, keep its message unchanged, and add an Advice() that builds one line from the errno and the device. For ENOENT it says the device is not there: plug in the adapter, or choose the port in Coms Setup or name the device in the Devices section. For EACCES it names the dialout group and the adduser command. For EBUSY it says another program holds the device and that the port opens within a second of that program closing. Any other failure gets an empty string. The open path in the port code must pass the device into this constructor, and I still need to check where it throws. I'm putting this on the exception rather than working it out in the main form so that the path travels with the error and any other caller can show the same line.

In the main form, a small openAdvice helper rethrows the exception_ptr and returns Advice() for an EComPort, or an empty string for anything else. withAdvice appends the advice after a newline only when it is not empty, so failures with no advice read exactly as before. Both startup catches set the matching label's tooltip, lbConnectStatus for A and lbConnectStatus2 for B, and show the combined text. CheckPort picks the label from n, clears its tooltip on a successful reopen and sets it to the advice on failure. That way the hint follows the port's state from tick to tick and never shows stale advice.

Existing tests compare the whole error string. They now have to check that it starts with the old line followed by a newline, because the advice contains the temporary directory path.

A new test should pin the full box text and the tooltip for a device that is missing. It should then map COM11 to a real unit, hold that unit with a second TComPort so Timer1Timer leaves the hint saying "busy", close the holder, and confirm that the port connects and the tooltip is empty. Permission denied can't be produced reliably, since the test may run as root, so I'll construct EComPort with EACCES and "/dev/ttyUSB0" and compare Advice() directly. That needs ComError.h and <cerrno> in the test.